Some MUD servers print stat lines that the parse string cannot read. Three-digit values like "Int: 100", zero-padded values like "Str: 08" or "Wis(017)", and values padded with blanks to a fixed width, as in "(ST): 32(" beside "(ST):100(", all fail to match. A zero byte in the middle of a line hides everything after it. A line that stops before a checked stat's value is still accepted, so that stat keeps the value from the previous roll. Such lines should be read correctly, and a roll should only be judged on values its own line holds.

Today `MatchWords` reads the number at the placeholder with `ReadDecimalInt`. It then assumes the number is two characters wide from 10 up and one character below, and compares the rest of the template word with the rest of the line word from that point. So "100" leaves a stray "0" in the suffix, "08" reads as 8 but leaves "8" in the suffix, and "017)" leaves "7)" where ")" is expected. All of these fail. Negative numbers are not rejected outright, since only 0 is rejected. `MatchText` takes a `const char*` and builds a `string_view` from it, so the first zero byte ends the line. Blank-padded lines split into different words than the parse string does, so the word walk never lines up.

For the width problem I want to read the whole run of digits, leading zeros included, and compare the suffix after that width. I will keep the old one-or-two-width rule as a second try, so that no parse string loses a match it has today. A small `ReadNumber` returns the value and its width. It returns 0 past nine digits, because no stat is printed that wide and this keeps the value inside an int. I will reject `value <= 0` outright, since a negative number is no stat.

Blank padding needs a second approach. Changing how words are cut would break the lock-step walk that existing parse strings rely on. So the current walk stays as the first attempt, and only when it fails do I run a second walk on unpadded copies. `Unpad` drops a run of blanks that sits between a non-digit and a number: a digit in the line, and a '%' or a digit in the parse string. Blanks after a number or placeholder stay, so "13 9" stays two numbers. The unpadded words then need a matcher, `MatchGlued`, that treats any '%' meeting the start of a number as a placeholder wherever it stands in the word. The fallback writes into a copy of `current` and copies it back only on success, so a failed second walk changes nothing. I will factor the loop itself into a `Walk` template taking the pair judge, so both passes share it.

For zero bytes, `MatchText` will take a `string_view`. If the view holds zeros, it strips them into a temporary and copies the result into its own buffer, because the temporary dies at the end of the constructor. The public functions `MatchLine` and `MayBecomeStatLine` therefore take `string_view`, and the dialog has to pass `line.str()` and `m_strParse.str()` so the embedded zeros reach them.

For short lines, `MatchLine` still returns true when the line runs out after a pair. It will also report through an optional `captured` pointer which stats it actually read. A new `StatsInParse` lists the stats the parse string has placeholders for. With those two, the dialog can refuse a line that lacks a checked stat it places. It can also notice checked stats the parse string never places, zero them, and remark on them once per connection. The hint for an unmatched line should be held back when the only problem was a short line. `StatBit` and `CheckedStats` are needed in the roll header.

Tests should pin down several cases:
- "Str: 08 Int: 100 Wis(017)" reads 8, 100 and 17.
- A zero byte mid-line no longer ends it.
- "Str:" against "Str: %str" is no roll.
- A short line missing only an unchecked stat is still a roll.
- A stat pushed past 511 characters now means no roll.
- Blank-padded fixed-width lines read, two adjacent numbers stay separate, and existing matches still hold.